Several test files each carry their own private temporary-directory helper, or depend on one whose `path` is a public data member. These copies drift apart and cause duplicated boilerplate. I want every test to use one shared temporary-directory helper from the testing support library, so that scratch folders are created and cleaned up the same way everywhere. The crash-report DSN tests need to compile against that shared helper.

These DSN tests build a scratch cache folder with `TempDir dir;` and reach into it through `dir.path`, a plain member, to set `XDG_CACHE_HOME`. They also use it to check that no `crash-reports` folder appears under `cache/Korvala Companion`. The settings tests used to define their own `TempDir` struct with a public `fs::path path` that it fills in the constructor and removes in the destructor. That copy now moves to the shared `recorder_core/testing/temp_dir.hpp` helper, brought in with `using recorder_core::testing::TempDir`. The shared helper probably exposes the location through an accessor, `path()`, rather than a mutable field, so callers cannot reassign it out from under the destructor. That is why this file switches every `dir.path` to `dir.path()`.

The expressions themselves stay the same. `dir.path() / "cache"` still yields the same `fs::path`, so the environment values and the existence check behave exactly as before. In the invalid-DSN case the test still expects exit code 1 and the French warning text exactly when the case calls for it. The crash-report client tests and the machine fixture need the same mechanical rename. I also still need to look at which header and `using` declaration this file relies on for `TempDir`, so that it resolves to the shared one. No new test is required, because the existing assertions already cover the behaviour.